The chat log list has no context menu today. A row that holds a share link or another link offers nothing to act on it. Users want a context menu on a log row, opened by right-clicking the row or from the keyboard on the current row, so they can act on its links.

Right now the entry list view is a QTableView subclass that handles key presses, painting and inserted rows, but it has no context menu handling of its own. The list view now draws links in the log, and the main window lets Enter or a double click activate a row through `activated`. Both ways of acting on a row leave out the context menu. The view knows which row is under the mouse or current. The window knows what the menu should hold: save a share link, open or copy a link. So the view should only say which row and where, through a signal such as `entryMenuRequested(row, globalPos)`.

I'd override `contextMenuEvent`. It carries both the mouse and the keyboard reason in one place, which beats a custom context-menu policy. For a mouse event I take the row at the position. For a keyboard event I take the current index and place the menu at its rect. When there is no valid row, nothing should be emitted. A test should check the row and position for both reasons, and that nothing is emitted over empty space.